If an image file is rewritten in place while the station runs, the header can keep showing the old CRC. A boards can also be started on a copy taken halfway through the write. When the size stays the same and the timestamp barely moves, the station may not notice the rewrite at all. Boards must never be flashed from a half-written image. A board that arrives while an image is still changing should wait on its tile, and the header should say which images are unsettled. Long header lines should also fit the window instead of stretching it.

Today `ImageInfo` remembers only a size and a `QDateTime` for each image, and `refresh_images` decides from those whether to take a new snapshot. An in-place rewrite can keep the same size, and its modification time may not differ from the last look. In that case the station keeps the stale text and snapshot. Even when it does notice, it snapshots at once, possibly in the middle of the write, and the CRC then describes bytes that never form a whole image. I am replacing the pair with a `FileState` from the image-watch code, which probably tells changes apart more finely. I am also adding a `settling` flag: an image written to since the last look gets no snapshot until it holds still. Reading and CRC-ing every image on every poll would also catch changes, but it is costly for large images and still cannot tell when a write has finished.

While any image is settling, a board must not start. `unsettled_images()` names them for the header. An image that cannot be read has its own reason and does not count as unsettled. A board that would start is put on hold through `SocketRun::hold`, and `held_since_` records when each board began waiting. That map keys on `SocketRun*`, so it must be cleaned up every time a socket goes away, whether the board is pulled or the window closes. I am routing those paths through one `drop_socket` so no dangling entry survives. `board_log_file` gives each board's log path, which the tile's reason can draw on.

The header now carries more text, so `resizeEvent` re-elides it, with `set_header_text` keeping the full text. The title label gets an accessor so tests can check it. The new test rewrites an image in place, keeping its size, while the station runs. It should pin down that a board waits (READY, held), that no board starts on a partial image, and that the new CRC appears once the file settles.